Shared objects in the resource registry are found by a bare string name, and every caller has to say separately what type it expects back. Nothing ties the name to the type, so a wrong guess compiles and hands out a bad pointer. This is worst for a class with more than one base, where the object's address differs from that of its base. On top of that, the manager has to know every kind of shared object and how to build it. I want each name to carry its type, so fetches come back as that type at the right address. The owner, not the manager, should supply the code that builds objects on demand: each name built at most once, and a request for a name while it is being built should come back empty.

Today the tests register with `registerObject("first", std::make_unique<Tracked>(...))` and fetch typed objects with `getObjectAs<Tracked>("second")` or `getObjectAs<float>("Ambient")`. The name is a plain string. The type is given again at each call site, and the only link between the two is the caller's memory. Other code does the same, for example `getObjectAs<CopyScreen>(copyName)` in the combiner filter and `getObjectAs<Scene>("KeyEffects")` in the demo. A caller that asks for the wrong type, or a base type, gets a reinterpreted pointer. With single inheritance that usually goes unnoticed. With a second base class the pointer is simply wrong.

I want the type to be part of the key. A `SharedKey<T>` carries the name and the type. `registerObject(key, unique_ptr<U>)` stores the object as a `T*`, converting from `U*` at registration where the compiler still knows both types. `get(key)` then returns that `T*` without any guessing. The alternative is to keep string names and add runtime type checks with RTTI. That would catch mistakes only when the program runs, and it still would not fix the address for a second base. A typed key turns misuse into a compile error and does the base adjustment in one place. The untyped `getObject(name)` stays as it is for code that only passes pointers around. The well-known keys will live in one header, such as `shared::keyEffects` and `shared::pullWarp`, so call sites stop spelling names out.

The second need is that the manager stops knowing about 3DS files, scripts, picture loaders and the objects built from them. Loaders move beside their users, like `loadScript(resources, name)` built on `readBytes`. Building shared objects moves behind a factory that the owner installs with `setObjectFactory`. On a miss, `getObject` asks the factory. The factory registers the object and returns it, or returns null for a name it does not know. Because `SharedObjectFactory` is a plain function pointer, factories cannot capture anything. That is fine for the show, but the test has to keep its counters in statics.

Edge cases matter here. Before any factory is set, an unknown name must give null quietly. A factory that fetches its own name while building it would recurse without end or build twice. So the manager keeps a set of names that are currently being built and answers null for any of them. After the first build, the entry is registered, so later requests never reach the factory again. Entries that hold a null pointer still give null quietly. Arrays registered through `unique_ptr<float[]>` under a `SharedKey<float>` still have to work. Replacing an object under the same key must still keep the old one alive, and objects are still deleted latest first.

Other code needs to follow. `CombinerFilter` takes a `SharedKey<CopyScreen>`. `Demo` takes a scene linker and fetches through `shared::keyEffects`. The effects tests pass the context explicitly instead of publishing it. Headers that moved from resources to effects need their includes updated. Every caller of `getObjectAs` probably needs a look.

The tests should pin down several things. Typed registration and typed `get` must agree with the untyped lookup. Replacement keeps the old object alive. Null entries stay quiet. Arrays still work. A `Both : Named, Timed` object registered under a `Timed` key must come back as `static_cast<Timed*>(both)` with the right field readable through it. For the factory, the tests should check four things: null before a factory is installed, exactly one build, null for the nested request during the build, and null for a name the factory refuses.